Loading a large menu or template file into the key table is slow and memory-hungry. Each entry builds its own composed string from the section header and key, and also stores its own copy of the value. A big file therefore turns into a heap allocation or two per line, plus the file text held again in pieces. I want a big file to cost roughly one copy of its bytes and no allocation per entry. The lookup rules must stay the same: exact, case-sensitive matches, later duplicates replace earlier ones, and entries before the first header are never found.

Today `CKeyTable::Parse` takes a `string_view` of the whole file and walks it line by line, remembering the current header line in a `std::string`. For every entry it calls `Compose`, which allocates a new string of the form header, newline, key. It then does `insert_or_assign` into an `unordered_map<std::string, std::string>`, with the value copied into another fresh string. `Find` rebuilds "[section]\n" plus the key in a temporary string and looks that up. Entries before any header get composed as "\n" + key, which no lookup ever forms, so they are unreachable. The cost is structural: the key and the value are owned copies, so allocation scales with the number of entries rather than with the file.

The fix is to let the table own the file text and have the entries point into it. `Parse` takes the text by value, moves it into a `unique_ptr<const std::string>` kept in a vector, and views over that buffer stay valid as more files are added. The buffers never move because they live behind pointers. Rather than keep a composed string key, I split the key into a section index and a key view. Headers are interned into a map from header view to a small integer, and index 0 stays reserved for "no section". Each entry key is then a pair of an index and a view, hashed by combining the view hash with the index times a large odd constant. Values become `string_view` too. I reserve the entry map using the newline count, so rehashing does not dominate a single big parse. I considered keeping composed strings but with a transparent heterogeneous lookup. That still allocates per entry on insert, so it misses the goal.

Edge cases need care. A header lookup in `Find` that fails returns nullptr early, and since no real header maps to index 0, pre-header entries stay unreachable as before. A line without '=' still maps its trimmed line to an empty value. The value is not trimmed, which matches the current behavior. A header string in one parsed file must map to the same index when a second file is parsed, and `try_emplace` gives that. The header view points into the first text that introduced it, which remains alive.

Other changes follow. `Find` now returns `const std::string_view*`, so `GetKeyValue` simplifies. `ReadKeyTable` moves its buffer in. Callers that passed a view, such as test helpers, must pass a `std::string` explicitly. `Clear` only cleared the entries, and with kept texts and sections alongside, a partial clear would be wrong, so I drop it. Any remaining callers need a look.

Tests should pin down a few things: a later duplicate replaces an earlier one within a section; the same key in different sections is distinct; entries before the first header are not found; values found after parsing a second file still read correctly; and a key-only line yields an empty value. The existing round-trip checks on menu files should keep passing unchanged.